Every time a record touches a group, the bookkeeping that tracks which open groups were used least recently allocates and frees memory as its queue grows at one end and shrinks at the other. With many records, that churn on the hot path adds up. We want the same least-recently-used choice of which open piece to close, with no memory coming and going on each use.

Right now `use` appends a `Use` to a `std::deque` and `oldest` pops stale entries off the front until it finds a live one. A deque allocates and frees blocks as entries flow through it, so steady use keeps allocating and freeing memory. I'll switch to a `std::vector` and keep a start index, `m_firstUse`, in place of popping. `oldest` moves the index past stale entries instead. The existing compaction in `use` already fires when the size exceeds 2 × `m_openCount` + 64. That size counts the skipped prefix too, so the vector cannot grow without bound. After `erase_if` removes every stale entry, the index must go back to 0: everything before it was stale, and the positions have shifted. The loop in `oldest` stays in bounds because at least one group is open, and its latest use is live.

I'm also moving the `used` stamp from `Group` into `Open`. Probably there are many more groups than open ones, so this makes each group smaller. It also means a group whose piece has been closed carries no stamp. A reopened `Open` then starts at 0, so `use` counts it again. This requires `live` to check that `open` exists first, and `unlink` to return early when it doesn't. `use` has to read the stamp through `group.open`, which it may do because it has just ensured `open` exists. A test should use more groups than the open limit, in interleaved orders. It should check that the least recently used one is the one closed, including after compaction and after a group is closed and reopened.